The startup benchmark times opening the main database and starting the main window with only 100,000 payment documents. Real installations can be much larger, so the benchmark should measure startup at a scale of a million documents. That way it shows whether startup cost grows with the size of the data.

Right now `pasta()` creates a temporary PRV.MDB once, guarded by the `pronto` flag. It fills the file through `criaBancoComDocumentos(arquivo, 100000, 100)`, points PRAVEL_HOME at the directory and prints the file size to stderr. At 100,000 documents the database is probably too small to show whether opening it or starting the main window slows down as data grows. I think most of the opening time is key derivation, which should not depend on data size. A bigger file tests that assumption.

The simplest fix is to raise the document count to 1,000,000 and leave the second argument at 100. The stderr message and the header comment have to match the new number. The comment should also say that key derivation accounts for most of the open time, so anyone reading the results knows what dominates. Generating the data happens once per process, but it will now take longer. That cost falls on fixture setup, which is probably outside the timed region, but I still need to confirm it.